Merging shard result folders, and running a sweep with `--out`, seem to hold the whole data set in memory before printing anything. That does not scale to large picture sets. I want both to work one picture at a time, while printing exactly what they print today. That covers the per-item CSV rows, the stderr notes, the failed-item report and exit code, the aggregate CSV, quiet mode with an anchor, and `--json`. Only the wall-clock fields may differ. Users and scripts depend on this output, so nothing they read may change.

Today the merge command takes shard folders and prints the per-item rows to stdout and notes to stderr. It can also write an aggregate CSV, print JSON, or print quietly against an anchor codec. The existing test `ShardsRunByGnuParallelMergeIntoTheWholeRun` checks that merged shards agree with a whole run and that the `bd_rate` anchor shows up in JSON. It probably does not catch a byte-level drift in ordering, formatting or failure reporting. As far as I can tell, both merge and a run into a result folder gather every item before printing.

I want both paths to read a picture at a time. That is a risky refactor, because output order and aggregate arithmetic easily shift when data stops sitting in one container. So before touching the code I pin today's output down exactly. Comparing new merge output against a live run is not enough. Once the merge path is rewritten there is no old merge left to compare with. I therefore capture what merge prints now as golden files under a `merge_golden` test data folder: two shard folders plus `merge.csv`, `merge.err`, `aggregate.csv`, `merge_quiet.csv`, `merge_quiet.err` and `merge.json`.

The golden shards must contain failed items, because failure reporting is the part most likely to move. The first test copies both shards into the working directory and runs plain merge with `--aggregate-csv`. It expects exit code 3 and byte-equal stdout, stderr and aggregate file. It then runs `--anchor ajc --quiet` and compares stdout and stderr. Last it runs `--json`, where the only volatile field is `"seconds":`. I strip it by erasing from that key up to the next comma or closing brace. Only the first occurrence matters there, as far as I can tell, though that is worth a second look if the JSON carries more timing keys.

A run into a result folder has a live reference: the same sweep without `--out`, which stays the in-memory path. So the second test needs no goldens. It builds a failing item by writing `set/f_cut.png` as the first 200 bytes of the astronaut picture. It checks that the in-memory run exits 3 and reports "2 items failed". It runs two quiet shards, `--shard 1/2` and `2/2`, into `shard1` and `shard2`. Then it runs the sweep with `--out results` and a merge of the two shards. Both must exit 3 and print the in-memory rows once the trailing timing columns are cut. The stderr must match once lines starting with "Timing" and lines mentioning "items made" are dropped, since those carry clock or progress figures. Both aggregate files must equal the in-memory one with their timing columns cut.

Filtering stderr needs `<sstream>`. The counts of trailing timing columns, `kSweepCsvTimingColumns` and `kAggregateCsvTimingColumns`, probably come from the data set outcome header I include. If they do not exist yet, they need to be exposed there, so the tests and the code agree on how many columns are clock-driven. `withoutLastColumns` and `fileBytes` are helpers I assume the fixture already offers; that needs a check.

The rest of the work is in the merge and sweep code. Both paths must emit rows, failures and aggregates in the same order and with the same rounding as now. A failed item must be counted without the summary being built from a full list. The exit code must stay 3 when items fail. If the goldens ever need regenerating, that should only happen for a deliberate output change, never to paper over a streaming bug.